The capture thread's code reports results in a confusing, inverted way: a present string means failure and an empty result means a normal end. The framer hands back a nested "warning or nothing, else error" result. Time values are written as raw nanosecond or tick counts with unit math done inline. Some facts, such as the stall length and the fragment size, are restated by hand next to the code that owns them. I want success and failure to read plainly, with durations written in named units. Any number that appears in a message should come from the value that actually governs the behaviour, so messages and behaviour can't drift apart.

Today `Outcome` is `std::optional<std::string>`, where a value is an error text and `nullopt` is a silent end. The control flow in `run()` reads backwards because of it. `if (Outcome failed = open_stream()) return failed;` treats "truthy" as failure. `wait_for_start` returns `nullopt` both when the stream is ready and when the stop flag is set, and `run()` tells those apart by checking `stopping()` afterwards. `Framer::append_block` returns `std::expected<std::optional<std::string>, std::string>`, so `append()` ends up writing `**result` to reach the warning. Nothing is broken, but every early return has to be decoded.

The fix I want is to make `Outcome` a `std::expected<void, ...>`, with error texts in the project's dedicated error-text type rather than bare `std::string`. Then a failure is `std::unexpected(...)`, success is `{}`, and the checks read `!opened`, `!started || stopping()`, `!read`, `!appended`. I considered keeping the optional and renaming it, but the framer and sink already speak `std::expected`. Matching them lets errors pass through without conversion. On the framer side I'd replace the nested optional with a small struct carrying an optional late-stamp warning. `append()` can then print `late_stamp_warning` once the lock is released, as it does now. The append failure text should come from a shared helper, so whoever else writes frames phrases it the same way. I need to check that the helper keeps the current "could not write frames (...)" wording.

The constants are the second half. `kPollNanoseconds = 5'000'000` becomes a tick duration of 5 ms, slept with a tick-based sleep. The latency conversion `usec * 10` becomes a multiply by ticks-per-microsecond. The sample spec's 16000 and 1 should use the project's sample rate and channel count. `kFragmentBytes` (commented as 640 samples, 40 ms) is probably better defined once beside the frame constants, which needs a cast to `uint32_t` at the point of use. `kStallSeconds = 5` duplicates the stall window that `DeliveryWatch` actually enforces. The message should derive its number from `DeliveryWatch::kStallLimit / kTicksPerSecond`, which only reads correctly if that limit is a whole number of seconds; I need to confirm it is. `kStartLimit` is worth renaming to say what it bounds: the stream running and reporting latency, which is distinct from the run-level wait for start signals.

The timing request currently does a manual `pa_operation_unref` when the call returns non-null. An RAII operation owner says the same thing more plainly, and a comment can record that nothing waits for the answer, so the reference is dropped immediately. The owner has to tolerate a null operation the way the `if` did.

Edge cases to keep intact: `wait_for_start` must still return success when stopping, so no start signal is announced. Its deadline check and its connection-died path must keep their current messages. In `read_available`, the "connection lost" versus pulse error distinction stays. An empty `length` still ends the read as success. Elsewhere, the run's start-signal wait and its late-report grace sleep should move to ticks as well, with the 15 s message built from the limit. The framer's stamp tolerance and silence lag constants should be rewritten in milliseconds. Its private frame duration should give way to the shared one.

Tests should pin the behaviour, not the types. The framer's first-block-before-epoch case should yield no warning and no error. A late stamp beyond the tolerance should warn exactly once. A sink failure should surface the error with samples kept pending. The stall message should name the same seconds the watch enforces. The start-timeout message should still say 15 s.